The chart code reads the trigger level and the legend (how many entries, each one's id and colour) directly off the main dialog, so it is tied to the whole dialog class. The chart should only depend on the few values it actually draws from.

Today CVARNODlg exposes triggerLevel() as a plain const member, and the chart probably reaches into the dialog for that value and for the legend data. That couples drawing code to a large QDialog subclass, and it makes the chart hard to test or reuse. I want a small abstract owner interface in chart/chart_owner.h. It would declare the trigger level, the legend count, a legend id per slot and a legend colour per slot. CVARNODlg would inherit it alongside QDialog and override those four, so the chart holds a chart::ChartOwner instead of the dialog. I prefer the interface over passing a snapshot struct, because the chart reads these values at draw time and they change as the slider and legend change.

The id comes back as a std::string_view, so it must point at storage that outlives the draw call. The colour comes back as a std::uint32_t. Out-of-range slots need a defined answer, which I still have to choose. Keeping QDialog as the first base keeps the QObject layout moc expects. The chart's constructor and its call sites still need a look. Separately, timerEvent should forward to QDialog::timerEvent after OnXSyncTick, so timers other than the sync timer still get handled. A test should drive the chart from a fake owner and check that the slider and legend values reach it.